Only the batch tool windows ask before closing while a run is going, and each does it on its own. Every window that runs background work should be covered the same way, so that closing does not silently end work someone is waiting on. The statistic window, and other windows holding background jobs, should take part, while still stopping their work cleanly when they close.

The statistic window keeps its jobs in a JobGroup held through a unique_ptr. It has an explicit destructor that resets that pointer first, so workers are cancelled before chart_ and the rest go away. The header only forward-declares JobGroup. The editor window holds its group the same way. The other windows already hold a plain JobGroup member declared last, with the comment "declared last: goes first". I am moving the closing question out of BatchToolWindow (closeEvent, runInProgress, ConfirmEndingRuns) into JobGroup itself. Each group is constructed with its owning widget, enters a shared list that All() exposes, and reports runGoingOn() from its lasting jobs. The hook that asks before closing probably uses that list.

Since JobGroup now needs an owner, I could just pass this through make_unique. But a plain member declared last, built as jobs_{this}, is destroyed first by the language, so the hand-written destructor becomes unnecessary and the class matches the other windows. That means including the JobGroup header in the window's header instead of forward-declaring it, dropping <memory>, and switching the arrow calls to dot calls in the constructor and in computing(). The editor window gets the same treatment, and every other JobGroup member gets {this}.

A test should pin down three things. computing() is true until the bars arrive. Closing the window mid-computation never calls back into a destroyed chart. The group is in All() while the window lives and is gone after.